Contour export builds every level and band of a mesh in memory before writing anything, so a large mesh can exhaust memory. I want export to colour and write the contours as they are produced. Bands must keep the same colours as today.

Today the band colour header exposes ColourBands. It takes a finished ContourSet, built by BuildContourSet, along with the document and the DrawSettings, and colours every band in one pass. That only works once the whole set exists. The export is moving to a feed that hands over one level and one band at a time, and the boundary clip and index marking are already being reshaped to work per item. Band colouring has to follow. So I am replacing the whole-set function with BandColour. It returns the 0xRRGGBB colour of band k under the document's ramp.

It takes DrawParameters (from ParametersForDrawing) instead of DrawSettings. That way the caller derives the page's parameters once and does not re-read them for every band. The header then needs <cstdint> and DrawParameters.h rather than ContourSet.h and DrawSettings.h.

The mapping must still cover the below-range and above-range bands that the header comment promises, and they must come out as the same ExportBandColour values. Colours should still be applied only when a ramp was asked for. That decision presumably moves into the feed's options, and the CLI already stops including this header.

A test should check that BandColour gives, for every k, the same colour ColourBands used to write, including both out-of-range bands. It should also check that a plain export still carries no colours.